Reading a registry export takes far too long on some inputs. A key name that ends in a long run of backslashes, or a value split over many continued lines (for example a long hex value with a trailing "\" on each line), makes parsing slow down sharply as the input grows. Such files should parse in time roughly proportional to their size. The results must not change: the same keys and values, including double-byte Shift-JIS characters whose second byte is "\".

Two places rescan work they have already done. In LogicalLines, every physical line is appended to cur, and then the check for a trailing backslash outside quotes walks cur from position 0. A chain of n continued lines therefore costs O(n²). A line is only continued when the text so far ends outside quotes, so each new part can be scanned by itself, starting with quoted false. I only need to remember cur.size() before the append and start the loop there. In KeyOf, each trailing "\" is popped one at a time, and before each pop the whole key is re-walked in Shift-JIS steps to see whether the last byte is a trail byte. A key with a megabyte of trailing separators is quadratic.

Rather than speeding up that loop, I'll make one forward pass in character steps. A lead byte with a following byte counts as two bytes, anything else as one. I track the end of the last character that is not a single-byte "\", then resize to it. This keeps the old rules. A "\" that is the second byte of a pair stays, and so does everything before it. A lone lead byte at the very end counts as an ordinary character. A test should parse a key followed by 1<<20 backslashes and a hex value continued over 100000 lines. It should check that the value comes back as "A" followed by 100000 "B", next to the existing hostile-input cases.